Two test files each define their own TRecordingJournal, a journal that keeps the lines written to it so tests can read them back. The two copies have drifted apart: the USB test helper guards its lines with a mutex, while the waveform-file tests' copy does not. Tests should share one recording journal, so that a fix made to it reaches every test that uses it.

The USB test header defines TRecordingJournal built on TKordavexObject, TNullJournalBase and virtual IJournal. It records key/value writes as "key: value" and plain writes as-is, has an empty WriteSystemInfo, and holds a mutex because the receive pump plays a receive thread. It also offers Copy() to take a snapshot under that lock. The waveform tests keep their own copy in an anonymous namespace, with the same Lines vector but no lock and no Copy. Since the two share a name and a purpose but not a body, a test author could easily grab the wrong one. If the two files ever ended up in the same translation unit, the duplicate name could also cause trouble.

I'll move the locked version, which is the superset, into a shared header in the core test folder and include it from both places. The USB header can then drop its include of core/Substitutes.h, as long as the new header pulls in what TNullJournalBase needs, and I should check that. Existing uses of Lines and Copy() should keep compiling unchanged. The locking does no harm in the single-threaded waveform tests.